When the reader refuses a data file because a stored type code is unknown, the messages are inconsistent. The foundation mode names its record, its field and the codes it accepts. A load condition or combination with a bad type only says it "ha un tipo sconosciuto" and lists nothing. Every such refusal should read the same way: record, field, the bad value, and the accepted codes with the names the windows show for them. That lets a user see what is wrong and what would be accepted.

Today VerificaModoFondazione builds its refusal by hand: "Tipologia: Tipo Fondazione = N fuori dai codici ammessi [0 "Superficiale", 1 "Profonda", 2 "Rilevato"]." with the codes written out as literal text. The type checks on load conditions and on base and calculation combinations throw their own free-form text and do not list the accepted codes. Rather than copy the foundation wording into each place, I want one helper, MessaggioCodiceFuori. It takes the record, the field, the value and a list of code/name pairs (CodiceAmmesso) and produces the shared wording. The foundation check then builds its list from MODO_SUPERFICIALI, MODO_PALO and MODO_RILEVATO instead of hard-coded numbers, so the message follows the constants. The value is int64_t so any stored integer prints unchanged.

The combination names depend on the project. The caller probably needs to build them through GetNomeTipo for each type in the valid range and trim the leading spaces, so the message matches what the window shows. The caller wraps the helper's output in RifiutoFile, which keeps the helper free of the heading. The same file also gets MostraAvvisi, which shows the kept reader messages in order through MessageBoxApp, so it needs core/Sinks.h. Tests should pin the exact text for the foundation mode and check that a bad condition or combination type yields the record name, "Tipo", the value and the full list of accepted codes with their names.